The shell hands caller input straight to the runtimes, and the runtimes assume it is valid. A tray with an empty or duplicate id, check items whose ids clash, a tooltip for a missing tray, a lookup of an unknown check item, a shortcut registered twice, or any operation on a closed window should return a clear error, not undefined behaviour. A tray that fails to build should leave no handlers behind. Apps also need `emit_json` to send a payload that is already JSON text, and a weak app handle that window callbacks can hold without keeping the app alive. Plugins should stop reaching the core through public accessors.

Today `AppHandle::build_tray` checks only `runtime().has_tray(config.id)`. It then stores the handlers through `add_tray` before `create_tray` runs. If creation fails, `trays_` keeps handlers for a tray that does not exist. Nothing rejects an empty id, or two check entries in the menu with the same id. `TrayIcon::set_tooltip`, `menu_item_checked` and `register_shortcut` pass their arguments to the runtime unchecked. So do all the `Window` operations: `op`, `query`, `url`, `navigate`, `set_size` and the rest. The runtimes take what they get as valid, so the framework has to do the checking, on the loop, just before it calls the runtime.

For trays I'm splitting the work into two steps on `AppCore`. `check_new_tray` runs first, under `trays_mutex_`. It refuses an empty id and an id already in `trays_`. It also refuses any check item id that is already recorded or that repeats inside the same config. `keep_tray` runs only after `create_tray` succeeds. It records the check item ids into a new `check_items_` vector and stores the handlers. `create_tray` consumes the config, so I copy it first and give the copy to `keep_tray`. `check_new_tray` is const but takes the lock, so the mutex becomes `mutable`. I could have kept relying on `runtime().has_tray`, but that cannot see check item ids. `trays_` is the framework's own record anyway, and after this change it only holds trays that were really created. `has_check_item` takes the same lock, so `menu_item_checked` can reject an unknown id before it goes to the loop. `set_tooltip` checks `has_tray` inside its loop call.

For shortcuts I keep a `shortcuts_` vector of the accelerators registered so far. It is only touched on the loop, so it needs no lock. `has_shortcut` compares ctrl, alt, shift, super and key field by field. It ignores `text`, so two spellings of the same chord count as a duplicate. I record an accelerator only after the runtime accepts it, for the same reason as with trays. For windows, a small `on_window` template wraps `call_on_loop` and checks `has_window(label)` first. `no_window_error` gives one shared message, and the header declares it so other places can reuse it.

`emit_json` checks the text with `Json::accept` and sends it unchanged. It reuses `event_payload_text` with an empty `Json` only to validate the event name. `AppHandle::Weak` wraps a `weak_ptr<AppCore>`. Its `lock()` returns an `AppHandle` while the core is still alive, and nothing once it is gone. That lets handlers owned by the app refer back to it without creating a cycle of shared references.

Removing the public `runtime()` and `core()` breaks the plugins. `single_instance` and `global_shortcut` will go through a `plugins::Access` struct, which is a friend of `AppHandle`. `AppBuilder`, `App`, `Window` and `WebviewWindowBuilder` become friends too. Every other caller of `runtime()` or `core()` probably still needs a look. `<algorithm>` has to be included for `find` and `any_of`.

Tests should cover a tray with an empty id, a duplicate tray id, and check ids that repeat within one menu and across two trays. A failed `create_tray` must leave neither the handlers nor the check ids behind. `menu_item_checked` on an unknown id must fail, as must a tooltip for a missing tray. Registering the same shortcut twice must fail, including when it is written in a different form. Window calls after the window closes must fail. `emit_json` must reject text that is not JSON. `Weak::lock` must return nothing once the app is gone.